Exporting a table to CSV fails outright when the table has as many columns as SQLite can select at once, both when exporting it alone and through "Exporter tout". When a value cannot go into the CSV, the refusal message is also muddled. It names the rowid together with a line of a file that is then deleted, and for a table WITHOUT ROWID it can only point to that file line. Such tables should export whole. A refused value should be located by its rowid, or, for a table without rowid, by its position in the table.

Today the export builds one SELECT whose first column is the row's rowid, or a literal 0 when the table has none, followed by every stored column. The loop reads values at index i + 1, and on a refusal it hands column 0 and rows + 2 to UnwritableValueText. The message then says "rowid N, ligne M du fichier". The extra leading column is the cause of the failure. A table that already has as many columns as SQLite reads at once gets one column too many, the prepare fails, and the export returns -1 before writing anything. The file line is also a poor way to point to a row, because on a refusal the file is removed with its handle.

One option is to keep the leading rowid column and fall back to something else near the limit. That would keep two code paths for a rare case. I prefer to select only the stored columns, so the loop reads index i, and to look up the rowid only when a refusal actually happens. A helper, RowidAt, runs the same ORDER BY with LIMIT 1 OFFSET rows and returns that row's rowid, or 0 if it cannot be read. This costs nothing on the normal path, which is where the column budget matters. The order is the rowid itself, or the full primary key for a WITHOUT ROWID table, so the offset lands on the same row the main loop was reading. Before that second query I reset the main statement so it no longer holds its step while the other one runs. Probably neither statement strictly needs that, but it is the cleaner state.

For tables without rowid the message changes shape. Instead of a file line it gives the row's place in the table's own order, rows + 1, phrased as "N-ième ligne de la table". With a rowid it is simply "(rowid N)". The signature of UnwritableValueText collapses to a single row number, and hasRowid chooses the wording.

While I am here, the hand-rolled statement handling goes. The local Statement deleter, the raw prepare with its own RecordOutsideFailure calls, and the explicit reset are all covered by OwnStatement, which records failures itself. It only lacks a way to let the value loop call sqlite3_column_* directly, so it needs a Handle() accessor. Releasing the statement before the final write becomes assigning a fresh OwnStatement. The key ordering in ExportRowOrder can use KeyColumns instead of collecting and sorting the Pk columns by hand, which drops the <algorithm> include. I still need to confirm that KeyColumns returns keys sorted by Pk, as the old code did.

Other places also spell out the old message. The exact-text tests for blobs, infinities and unreadable text must drop ", ligne M du fichier". The resource-actions test for the "all tables" export with an infinite coefficient needs the same change. Anything else that matches on "du fichier" should be checked.

The new test should pin two things. First, a WITHOUT ROWID table whose insert order differs from key order: with rows (9, x'00') and (5, 'a'), the blob sits in the second row by key, so the message must say "2-ième ligne de la table". That proves the place follows the export order and not insertion. Second, a table with exactly SQLite's column limit must export completely, both on its own and through "Exporter tout", which the leading rowid column used to break.